The game check report window opens with no archive selected, so a problem has to be hunted down and clicked before the repair buttons mean anything. Its findings are also cut off in the list rows. The report should open on the first archive with a problem and show that archive's findings in full.

Today the report's constructor fills the rows and only enables or disables the buttons, leaving nothing selected. The screenshot helper that saves the check report works around this: after show() it looks up the tree widget named gameCheckView and walks its top-level items to select the one whose text is GENRL. Once the report selects the first row in the Problem state by itself, that search is redundant. It would also hide whether the dialog does the job, so I drop it and the QTreeWidget include it needed. The picture should still have the damaged GENRL selected, because it is the first archive with a problem in that set.

In the dialog, the loop has to stop at the first problem row and leave the current item alone when no row has a problem. The slot that now only updates buttons should also fill a wrapping label with the selected row's findings, or clear it when nothing is selected. A test should check that the label, found by object name, holds the planted bank finding in full.